The code that fetches a file from the camera has become hard to read and change. One routine sends the request, drives the whole packet loop and prints progress. The routine that feeds packets into the download state handles the end-of-message handshake, the header check and the byte copy all inline. The test for whether a packet carries data is also written out separately in several files. I want this broken into readable pieces, with one shared data-packet test, while the camera exchange, the stored bytes and the printed output stay exactly as they are now.

Today download_feed does three jobs in one body. On PKT_EOT it decides what to answer: a damaged message rewinds received to checkpoint, clears damaged and returns DL_NACK, or DL_FAILED once repeats passes DOWNLOAD_MAX_REPEATS. A sound message returns DL_EMPTY with no buffer, DL_DONE when received equals total, and otherwise moves the checkpoint and returns DL_ACK. On a trusted header it checks for a refusal, the minimum length and the announced total, and allocates the buffer on the first one. Last it copies file bytes, failing a trusted overrun and cutting a damaged one short. camera_download then builds the MSG_FILE payload inline and also tracks open_line and held_marks by hand, repeating the same "print marks, close the line" lines in three exits.

I plan to split these along the lines the comments already draw. The EOT branch becomes end_of_message, the header branch becomes take_header, and the copy becomes store_bytes. take_header returns DL_CONTINUE when bytes may follow and any other step to stop with, so download_feed only needs to pass on a step that is not DL_CONTINUE. That keeps the skip-HEADER_LEN logic and the "bytes before any sound header" check in download_feed, where they depend on trusted. The order of checks in the header has to stay the same. The refusal test needs a null buffer, length above HEADER_STATUS and a nonzero status byte. The length check comes next. After that, an existing buffer only compares totals, and the 0x7FFFFFFF limit and the malloc apply only to the first header.

On the display side, open_line and held_marks move into a small TransferView struct with start, repeat and end helpers. The "Getting … bytes" line, the first bar call and the flush of held marks are one action, and so is the closing of the line. I keep the repeat call passing st.buffer != nullptr taken after the feed, not the started flag taken before it, because that is what the NACK branch tests now. Building the request moves to request_file, which returns false without sending when the path exceeds DOWNLOAD_PATH_MAX or camera_check_payload objects. The payload layout stays the same: the flag at byte 0, n + 1 at byte 5 and the path from byte 8.

The data-packet test, PKT_MSG or PKT_MSG_ALT, is defined locally here and again in the listing code, and it is written out inline in camera_request. I would rather have one inline definition next to Packet in the serial header. Then all three places call it, and none of them can drift.

I also want to replace the switch's default with an explicit case DL_FAILED so the compiler can point out an unhandled step. Every current enumerator is probably covered. I still need to confirm that, because a value with no case would now fall out of the switch and loop again instead of draining. DL_NOMEM still relies on close_and_exit not returning.

Since nothing should behave differently, tests should feed packet sequences and pin the steps. They should cover a damaged message that rewinds to the checkpoint, gets a NACK, and fails after too many repeats. They should also check a refusal status before the first header and a total mismatch on a later header, which fails. A trusted overrun should fail, while an untrusted one is cut at total. Zero-length files should allocate one byte. On the output side, X marks asked for before the header should appear only after the "Getting" line, and they should still print followed by a newline when the transfer ends without a file.